The weighing-ticket form is hard to use from the keyboard. A focused ticket row shows no focus, because its flat button draws none. Return does not press a focused button the way Space does. Rebuilt rows drop to the end of the window's Tab order. Deleting a ticket by keys loses the keyboard altogether. Separately, the form keeps typed work its own way rather than the way the record editors do. A field typed here and stored from another window in the meantime is silently overwritten on save, where the editors ask first.

Today `rafraichirListe` builds a fresh list widget on every change. Each row holds a flat `QPushButton` named "choisirBon" and a `QToolButton` named "supprimerBon". The old list is taken out and handed to `deleteLater`, since it may hold the button being clicked, and only then is the new one added to `m_pileListe`. Three things follow for the keyboard. The flat row buttons draw no focus frame of their own under the focus style. Widgets created anew join the end of the window's Tab chain, behind the form's fields. Whatever row had focus disappears with the old list, so after a delete confirmed from a dialog the keyboard lands nowhere useful.

For the frame I'll subclass `QPushButton` for the rows and paint `paintFocusFrame` over the normal painting when it has focus. This is lighter than restyling every flat button.

For Return, I'll have the form filter key presses on its buttons. When a button is enabled and the key is Return or Enter with no modifier other than keypad, it calls `click()`. The filter goes on every button found at construction and on each row's two buttons as they are made.

For Tab order, I'll write `ordonnerTabulation`. It walks back from `m_dateEdit` through the focus chain to the first Tab-focusable widget outside the form, then chains the rows' buttons, then the date, the weight and the form's buttons in reading order. That needs `m_nouveau` kept as a member. It runs after each rebuild and again in `showEvent`, because the form's place in its window's chain is only settled once it is shown.

Restoring focus needs care with timing. Before rebuilding, I record which row was an ancestor of the focus widget, which ticket that row showed, and whether focus sat on the trash button. The new list must be added and shown before I call `setFocus`, so I move its insertion ahead of the old list's removal. The old list still goes afterwards, as before. There are three cases. If the same ticket is still there, its row gets focus back, on the trash button if that is where it was. If the ticket is gone, the row now at the same index gets focus, or the last row when the deleted one was last. If no ticket is left, the date field gets focus.

The typed-work tracking is three hand-rolled "loaded" copies: `m_dateChargee`, `m_poidsCharge` and `m_cheminCharge`. They feed `suivreLeBon`, `hasUnsavedChanges`, `refusDuPoids` and the selective writes in `enregistrerBon`. The editors already do this with the shared live form, which also asks about conflicts, so I'll bind the three fields to it and drop the copies rather than add conflict detection by hand. Each field compares what is shown with what is stored, using the same encoding: the date as milliseconds, the weight as `formatPoids` text, and the document path with none and empty treated alike.

Several other places change with it. A new ticket sets its defaults before `loadAll`. Removing the document calls `follow()`. Following refreshes the header and the attachment. The save asks about conflicts and re-enters itself afterwards if the form still exists. A successful save marks everything loaded. When following, a copy no longer held is abandoned.

The tests should pin down the keyboard behaviour. Tab goes from the list into the first ticket row. A focused row renders differently from an unfocused one. Return opens a row and presses "Nouveau bon". Deleting via Return on the trash leaves focus on the row that took its place, then on the last one. They should also check that two windows on one store no longer overwrite each other silently.